When the main amount field is empty or zero, the chosen money key is wiped, even if the user has already picked a currency explicitly. A user's explicit currency choice should survive an empty or zero amount. Only a real, nonzero amount entered afterwards should replace it.

Right now TakeMainAmount parses the trimmed amount with ReadAmount. If there is no number, or the number is zero, it clears amount_key_. Otherwise it sets the key to "EUR" when in_euros is true, or to the currency code. So any blank or zero re-read of the field throws away a key that the user may have chosen deliberately. There is no flag that records whether the key came from the user or was inferred from the amount.

I'll add an amount_chosen_ member. A valid nonzero amount still sets the key as before and resets amount_chosen_ to false, since the amount now decides the key. A missing or zero amount clears the key only when amount_chosen_ is false. The setter that records an explicit user choice, probably elsewhere in this class, has to set amount_chosen_ to true. It also needs a false initial value in the header, and I still need to check that. Tests should cover three cases. An explicit choice followed by an empty amount keeps the key. An explicit choice followed by a nonzero amount replaces the key and clears the flag. With no choice made, an empty or zero amount still clears the key.